Sides are plain ints throughout the rules, eval and search code: White is 0, Black is 1, and the other side is written as 1 - side. Any integer slips through, so a stray value or a mixed-up argument compiles silently. Sides should be a distinct type that only holds White or Black, and this accumulator test has to keep compiling and keep checking the same thing.

The rules header is making White and Black values of a scoped enum, and sideOf, toFen, EvalState::viewSide and the search state are retyped to match. This accumulator test then fails to compile in three places. fromScratch stores st.viewSide in an int. The playout loop keeps side and rootSide as ints and flips with 1 - side. The failure message passes 1 - side to toFen. A scoped enum doesn't convert to or from int implicitly, so each of these needs the new type. The flip becomes rules::opposite(side), and the random root side, drawn as rng() % 2, goes through rules::sideFromByte. I could static_cast the integer instead, but sideFromByte already encodes that 0 is White and anything else is Black. Keeping every test on that one entry point means none of them depends on the enum's numeric values.

Inside fromScratch, own is probably compared with rules::sideOf of each piece. That function now returns Side, so the comparison still type-checks. The test's meaning stays the same: after each random move, incremental accumulator upkeep must equal a fresh count plus the ghost entries. It should still reach promotion and king-capture paths, and it should run with both root sides, since rng() % 2 maps onto White and Black.